When the builder writes output, it reserves room for the kept entries up front, even for a family that never accepts a range. With a single-family input, the unused family still touches pages of that reservation. A family that accepts nothing should not touch any of that memory.

Today the FamilyBuilder constructor calls kept_.reserve() whenever out_ is non-null. It then calls entry(0, 0). So both families of a run reserve space for kept entries. A family that receives no accepted range still pays for that reservation. That happens for the other family when the input holds only one family. I want the reservation tied to actual use. The natural point is where summary_.accepted is incremented. When the counter goes from 0 to 1 and out_ is set, I reserve there. That runs once, before any accepted range is processed, including the unknown(range) path for id -1.

One thing still needs a look: whether entry(0, 0) in the constructor writes into kept_. If it does, that write happens before the reservation now. I need to confirm that kept_ tolerates entries before reserve(), or that entry() does not use it.

A test should check two things. First, a single-family input leaves the idle family's kept storage untouched. Second, the output is unchanged when both families accept ranges.